The test clip helpers can only make silent video. So nothing exercises the player's sound path from end to end: whether a video's audio track reaches the audio output from the playback position, and whether it follows pause, seek, rate, mute and the end of the item. The tests, both on the virtual clock with the null output and on the real SDL device, need a short clip that carries a real audio track under its picture. They need a small, known tone at 44.1 kHz that they can check frame counts against.

The support header already has writeVideoClip. It sets up an AssetWriter with a single video input, appends clipFrame frames, and waits on the main RunLoop for finishWriting. It returns the path only if the status ends up Completed. There is no audio input anywhere in it. The new player-sound tests and the SDL test need a mono 44.1 kHz track, so their sample counts can be checked against 44100 per second. I also want a 440 Hz sine so the decoded sound is not silence, which a mixer might ignore.

I will add a sibling helper, writeVideoClipWithTone, rather than growing writeVideoClip with an optional audio flag. Its callers stay as they are, and the tone clip only needs fixed values: 64×48 at 30 fps. For each frame I append one video frame, then 1470 samples of tone timestamped at i/30 s. 44100 divided by 30 is exactly 1470, so the audio chunks tile the timeline with no gaps or overlap. The phase runs from the absolute sample index i*1470+n, so the sine stays continuous across chunks. That needs std::sin and M_PI, so I add <cmath>. Any failed append, and a startWriting that does not succeed, returns "". The finishing wait is the same as before: 20 seconds, then the Completed check.

Interleaving matters now. The writer queues video appends and makes append wait once a video input has AssetWriterInput::kMaxQueuedFrames outstanding. Audio is not held back that way. Feeding both in step keeps the muxer from running far ahead on one track. The writer also rejects audio whose rate differs from the track's codec rate, so the 44100 in the settings and the 44100 in each buffer must agree. The tests should pin down that playback starts at frame 0, that a seek to 1 s opens at about 44100, that rate 2 doubles the rate to 88200, and that a muted player hands over nothing.